The web build reads size=WxH and at=SECONDS from the page address. The code that turns that text into numbers sits inside the browser entry file, so native unit tests cannot reach it, and its rules go unchecked. There is also a quiet fault: a query value longer than the fixed buffer is cut off at the buffer's end. A long, invalid value can be shortened into a different value that looks valid and is then used. An overlong value should be refused like any other bad value, and the parsing rules should be testable outside the browser.

Today `parseTime` and `parseSize` live in an anonymous part of the web start-up file, next to the `EM_JS` glue. `parseTime` rejects empty text, trailing characters, an `errno` from `strtod` and non-finite results. `parseSize` wants digits, an 'x' or 'X', more digits and nothing after, with each side from 1 to `web::kMaxFrameSide`. Both are plain C++ with no browser dependency. Only their location keeps them out of native tests, because the file as a whole only builds for the browser.

I move both into a small shared header in namespace `web`, keeping the same signatures, and have this file call `web::parseSize` and `web::parseTime`. The includes this file needed only for them (`cerrno`, `cmath`, `cstdlib`) can then go. I move them rather than copy them into a test because a copy could drift from the code that actually runs. The bench tool is getting the same treatment for its argument parsing, so this matches that direction.

The truncation comes from `webQuery`. It passes the value to `stringToUTF8` with `size`, and that function silently writes only what fits. So a value like "12.5&junk..." that is too long could be cut down to something `parseTime` accepts. I could enlarge the buffers, but any fixed size has the same edge. Instead, when `lengthBytesUTF8(value)` is not below `size`, I copy an empty string. The strict `<` leaves room for the terminator. An empty value then fails both parsers: `parseTime` checks for empty text first, and `parseSize` fails because `strtol` consumes nothing. The function still returns 1, so the value reaches the parsers and is refused like any other bad value. I update the comment above `webQuery` to say so.

Tests should pin down the parser rules natively. For the time: empty text, trailing junk, out-of-range input that sets `errno`, and inf/nan all fail, while "12" and "127.9" pass. For the size: 0 and values above `kMaxFrameSide` fail, as do a missing separator and trailing text, and an uppercase 'X' is accepted. The overlong-value path is in JavaScript, so it probably needs a check in the browser.